The music unit tests are tied to the finished tune in ways that no longer fit. The short test score borrows the tune's tempo, so editing the tune can quietly break the onset and repeatability checks. The score-validity test accepts a note on any track, although track zero now only carries tempo. This file also renders the whole tune to check its length, peak, gaps and fade, which duplicates the separate Tune* tests. I want a fixed test tempo, a check that no note lands on the tempo track, and tune-level checks kept in one place.

This file tests the music side of `bake`. Its `short_score` helper sets `score.bpm` to `cPulseTune::kBpm`, so the drum-onset and repeat-render tests depend on whatever tempo the tune uses. `TuneIsValidMidiData` accepts any note whose track is in the range 0 to `kPulseTrackCount`. At the bottom, the `BakeMusicTune` fixture renders the full tune once through `cBakeMusic::render` and checks four things: the length falls between 60 and 90 seconds, the peak sits between 0.96 and 0.9661, there is no stretch quieter than -45 dB, and the tune fades out at the end.

Those four checks now belong in the Tune* tests, so I am dropping the fixture here rather than running the same expensive render twice. That also lets me remove the `BakeMusic.h` and `LevelMeter.h` includes. The header comment should now say that this file covers onsets, repeatability, MIDI validity and PCM clamping, and that the finished tune is checked elsewhere.

For `short_score` I want a tempo that belongs to the test and not to the tune. I will set it as microseconds per quarter note through `set_tempo_us(480000)`, which is 125 bpm, and I will keep the note that at this tempo a 16th is a whole number of frames. That matters for the sample-exact onset checks, because rounding in `cSynth::frame_at` must not blur where a hit lands. I could have written a plain `bpm` value instead. Setting the tempo in microseconds matches how the score and the MIDI conductor track express it, so `bpm` stays derived and cannot drift from the stored tempo. I still need to confirm that `set_tempo_us` updates `bpm`, since `frame_at` reads `score.bpm`.

The validity test needs a tighter bound: a note's track must be greater than `kConductorTrack` and less than `kPulseTrackCount`. The conductor track is the tempo track, so a note placed there is a composing bug, and the old `>= 0` bound let it through. The check on the number of track names stays as it is, `kPulseTrackCount`, so the conductor track is probably counted among the names. I will check that against the composer.

`cSynth` now splits the render work between its two threads by alternating eight-bar blocks instead of even and odd tracks. The byte-for-byte repeat test here is what shows that the new split is still deterministic. It must stay, and it should pass without changes. The PCM clamping test is left alone.